Saved design files do not keep the FIR design method. A filter designed with least squares or with a Kaiser window, together with its beta, is reopened as a Remez design. The file then no longer reproduces the coefficients the user saw. The file should carry the method ("remez", "ls" or "kaiser") and the Kaiser beta. Opening a file should restore both and should refuse an unknown method name, or a beta outside the allowed range, with the usual range message. Files from Remez designs, and older files, should still open as Remez.

The code that moves the document to and from the file state (StoreDesignState and TakeDesignState) copies the FIR taps, rr, multiplier and the IIR method and attenuation. It knows nothing about the document's m_nFirMethod or m_dKaiserBeta. The design request, the export parameters and the reports now carry the method, so the file is the place where it gets lost. The IIR method is already handled in this file: it has a name check in RangeChecks, a lookup by name clamped with std::max(..., 0) when storing, and a name written back when taking the state. I'll give the FIR method the same treatment rather than inventing a numeric field. Names keep the file readable, and the file state presumably already has firMethod and kaiserBeta fields, since it's meant to read them.

In RangeChecks I add "fir.method" through CheckFirMethodName and "fir.kaiserBeta" through CheckKaiserBeta. These sit beside the IIR entries, so a bad file is refused before anything is stored. Clamping with std::max to 0 keeps the store path robust even if the checks were skipped. Index 0 should be Remez, which is worth confirming in the dsp header. Beta is checked whatever the method is, so a stored beta must always be in range, from 0 up to dsp::kMaxKaiserBeta. That matters for older files. Whatever the file reader defaults to when the fields are missing, probably "remez" and some beta, has to pass these checks, and I need to look at the reader's defaults. While here I also reflow the iir.sections entry.

The test should design a Kaiser BPF with beta 6.25 and an even tap count, write it, reopen it, and expect the method and beta to come back. It should also confirm that a Remez design's file omits the two fields and opens as Remez. Bad names and an out-of-range beta should be refused.